Raising a scripted event for an active or passive skill currently counts as changing that character's skill-id cell, even though the trigger only reads it. Anything that watches the character record for changes then sees edits that never happened, and it sees them on every trigger. Triggers should leave the record's change tracking untouched. Reading cells is also frequent enough in script runs that index checking should cost as little as possible.

In ActiveSkillTrigger and PassiveSkillTrigger I look up the skill id with info_.at(side, record, 3, skill or slot, layer). Because info_ is not const here, overload resolution picks the mutable at(). PersonInfo documents that handing out a writable cell counts as a change to it, whether or not the caller writes. So every trigger logs a change to the id cell. The fix is to call the const at() through std::as_const(info_), which needs <utility>. That keeps the same reference-to-string result and leaves id's lifetime alone. Making info_ const in ScriptSystem is not an option, since other code probably writes through it. Other read-only at() calls in this class still need a look for the same problem.

While here, I'm moving PersonInfo::index and PersonSkillFiles::index into the header as inline functions. Script runs read many cells. The range check stays inline and marked unlikely. The exception text moves into one out-of-line, noreturn detail::throwOutsideRecord, so it doesn't swell every call site. Bounds stay 1..last, and the message stays "character record <what> <value> outside 1..<last>". Tests should check two things. Triggering an active or passive skill must leave the record's revision and change log unchanged. An out-of-range side, slot, group, item, layer, skill or field must still throw std::out_of_range with that text.